Updating the device firmware from the main window can reset the device's settings. The user loses their configuration and has to rebuild it by hand. Before a firmware upload starts, the current settings should be saved, and the log should say where they went. After the device restarts and the user confirms the restart box, the program should offer to write those saved settings back. It should do so only if the user agrees, and it should confirm in the log and with a message when the settings are restored. The main-window tests need to reflect this new flow.

Right now the firmware job in the main window runs the preparation, the block upload and the finishing tick. It then asks about a restart and shows the "Дождитесь звукового сигнала…" box, and nothing follows. The test firmware_job_uploads_confirms_and_restarts expects exactly three log lines and three dialogs. The port-lock test expects the last log line to be "Загрузка закончена." Once the settings are backed up before BlowUpdateButtonClick proceeds and a restore is offered after the restart box, both expectations break. The backup line comes before the preparation line, and the restore line comes after "Загрузка закончена."

For the main test I want to pin the order, not just the presence. There should be five log lines. The first starts with "Резервная копия настроек: ", which shows the backup happens before the update begins. The middle three are the existing upload messages, unchanged. The last starts with "Настройки восстановлены из ". I match prefixes because the backup's location is probably a generated path and not stable text. The dialogs grow to five. The fourth carries the caption "Восстановление настроек" and must come after the OK on the restart box, since offerRestore is called only then. The fifth says "Настройки восстановлены." The test dialogs presumably answer OK, so the restore path runs and writes through the emulator. I keep the existing emulator checks (the type 15 record, offset 103424, block 714) and the idle-timer check.

For the port-lock test, the exact last line no longer matters. What it checks is that the job finished and the port is unlocked again. So I loosen it to require that "Загрузка закончена." appears somewhere in the log, rather than tying it to the restore flow. Failure paths still need a look separately: a refused backup aborting the update, a cancelled restore, and a failed write reporting kDeviceBusy.